Bulk operations on the key store spend too much time in memory allocation and cache misses. A key that collects a few entries reallocates its entry storage on almost every early append, and lookups in a batch stall on each hash slot one after another. Both should cost less so that batch workloads run faster.

Each key's entry list keeps one value inline. When capacity_ is 1, `u_.heap` is not freed, which suggests that inline case. grow() then doubles capacity_ every time, so a key goes from 1 to 2 and then to 4, and each step allocates and copies, and the step from 2 also frees. Starting the heap at 4 whenever capacity_ is below 4 removes those small steps at a cost of only a few words. Doubling still applies after that, and the check on 1<<31 still comes before the computation. The `capacity_ > 1` delete condition must still match what is actually on the heap, which it does because anything above 1 was heap-allocated.

For lookups, I want a way to start loading a key's hash slot early, so that callers working through a batch can overlap memory latency with other work. I compute the slot the same way the table presumably does, `hash_of(key) & (slots_.size() - 1)`, which relies on a power-of-two size. I guard against an empty `slots_` so there is no out-of-range address. The method is const and has no effect on behaviour, so it is safe to call speculatively. The batch callers in other files still need to call it. Tests should check that the contents survive growth from one entry through several growths, and that prefetching on an empty table or for a missing key does nothing harmful.